When a text frame overflows, the overset handling grows the frame toward the bottom margin or schedules a new page. It should leave a frame on a locked layer alone. The user locked that layer to keep its contents fixed, so changing the frame or adding pages because of it goes against what they asked for. The wanted behaviour is simple: a frame on a locked layer is not resized and no page is scheduled for it. The test table that lists the "nothing or only page creation happens" cases should cover this as well.

The test helper `Document` builds a YAML document. It has one spread with a given number of pages, an overset frame (`frameKind: 4`, story 1) at the given bounds, a second frame for story 2, and a story of repeated words. It defines no layers, and the items carry no layer, so there is no way to put a frame on a locked layer. The table-driven test `CasesWhereNothingOrOnlyPageCreationHappens` covers the resize-off, add-pages-off, two-items, pasteboard and near-margin cases. Each row opens the document, checks that the frame is overset, sets the prefs, and checks the resulting frame height and the number of scheduled pages.

To cover a locked layer, the helper needs a layer list. I'll declare an ordinary "Layer 1" and a layer named "Locked" with `locked: true`. The overset frame gets an explicit `layer` field taken from a new trailing parameter that defaults to "Layer 1", so every existing caller keeps the same meaning. I quote the name in the YAML because "Layer 1" contains a space. The second frame gets no explicit layer and probably falls to the first layer, which stays unlocked. Because `layer` comes after `pages`, the table loop has to pass `1` for pages explicitly. That is slightly awkward, but it is better than reordering the parameters and touching other callers.

I'm adding the case as a new row in the existing table rather than as a separate test. The row fits the table's theme exactly: resize and add-pages are both on and there is a single item, so the only reason for nothing to happen is the lock. The expected height stays 64 and the scheduled page count is 0. Putting it next to "two items" and "pasteboard" makes it a clear sibling of the other "nothing" cases. Each row now carries a layer field, and all the old rows get "Layer 1" so their outcomes are unchanged.

The production side still needs a look. If the overset handler does not already check whether the frame's layer is locked before it resizes or schedules a page, that check has to be added there. The YAML loader used by `Open` also needs to accept a top-level `layers` list with `locked` and an item-level `layer` name. If it doesn't, the existing cases will start failing at `Open`, which will show up immediately.

What the test should pin down is that a frame on a locked layer, with the same settings that would otherwise shorten it or add a page, keeps its 64-point height and schedules nothing. It should also confirm that the added layer declarations do not disturb the existing rows, including the margin-snapping cases at 720.